The Delft range warning test lists nearly every parameter twice, once just outside the series range and once on a range limit. The table is long and repetitive, and the cases that matter are hard to spot. I want it cut down to one outside value per parameter that names the warning text, plus one inclusive upper limit, one inclusive lower limit and the NaN case. Both ends of the checks and the message format must stay covered.

The case table in DelftRange.OneWarningPerParameterOutsideTheSeries pairs almost every parameter with an out-of-range value and its expected warning line, plus a value on a limit that expects "". The limit cases are RLB 2.73, RLV 8.5, RBT 19.38, LCBFP 0.58 and LCFFP 0.52. CP0 and CX0 each get two outside values. Together these prove the same few things many times over: each parameter is checked, the message carries the parameter label, the value to three decimals and the range, and the limits themselves are accepted.

I keep exactly one outside case per parameter. For CP0 I keep 0.519 rather than 0.62 because it sits just under 0.52, which tests the lower edge more tightly. For CX0 I keep the NaN case rather than 0.80, so a non-number still warns and prints as "nan". Among the kept outside cases, RLB and LCFFP sit above their ranges, CX0 is NaN and the rest below, so both comparison directions are still used. For inclusive limits, one upper and one lower is enough: RBT 19.38 for the top and a new CX0 0.65 for the bottom. I list the RBT limit case first and its outside case after, so each parameter's entries stay together.

What I give up is per-parameter proof that every limit is inclusive and that every parameter warns on both sides. CP0 and CX0 above their maxima lose their direct tests. I accept that as the price of a readable table. The opening check that seriesHull() yields no warnings stays as it is.